The size-limit test files for the image loaders (the BMP run-length and plain-row cases, the GIF huge-frame cases and the PNG huge-picture cases) do not follow the project's formatting style. Several lines run past the line width the rest of the code keeps to, and small helpers such as the PrintTo overloads put their whole body on one line. Running the formatter over these files produces changes, which adds noise to later reviews and probably trips any format check. The files should be brought in line with the formatter's output without changing what any test does or checks.

These test files build oversized or truncated images and check that the loaders refuse them or fail without touching much memory. The logic is fine. The problem is layout. Signatures like BuildBmp and GifWithOneFrame, the run-length loop in SolidRunLengths, the PngFileBuilder chain, an EXPECT_LE line and some parameter-table entries all run well past the width the surrounding code respects. Each PrintTo overload, and RowsAtTheLimit in the PNG test, also puts its body on the same line as its signature, which the formatter probably expands. The likely cause is that these files were written or edited without the formatter being run.

The fix is to produce exactly what the formatter would produce, not to hand-tune the layout. Long parameter lists wrap with continuation parameters aligned under the first one. The loop body in SolidRunLengths moves to its own indented line under the for. The builder chain breaks one call per line. The streamed failure message in the GIF test goes onto a continuation line. The long LimitCase entries wrap inside their braces. In the GIF table the TwoGigabytesAtTwentyFourBits entry wraps its last number. In the PNG table the whole list of values moves onto fresh lines inside ::testing::Values. Short functions become ordinary three-line bodies. The lambdas that name the test instances stay on one line, which suggests the formatter treats lambdas differently from free functions. I won't try to shorten names or restructure expressions to avoid wrapping, because that would change more than layout and would drift from the formatter again.

Nothing semantic may change. Every argument, byte table, expected flag and test name has to stay identical, including the comments about reservations and touch budgets. Care is needed around the brace-initialised Bytes values and SolidRunLengths(9000, 9000), so that a wrap does not split or alter them.

Since nothing changes in behaviour, there is nothing new to test. What has to hold is that the suites still compile, that every parameterised case keeps its name and expected outcome, and that the formatter leaves these files unchanged when run again. Other test files may have the same drift and probably deserve the same pass.